Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some switch statements put each short case label and its body on one line. This makes the files look uneven, makes every later edit drag in unrelated reflow, and leaves them out of line with what the formatter produces. Please bring these files into line with the formatter's output. No behaviour may change. Every error message, including the exact text the tests expect, has to stay the same byte for byte.

The rain-file reader builds its errors with long single-line `throw ToolError(...)` and `throw UsageError(...)` calls. Examples are the "is not a {} (STA YYYY MM DD HH MM VALUE)" message in `field_number`, the field-count message in `parse_rain_file`, and the "several stations" message in `pick_station`. These, along with the `pick_station` signature, run past the column limit. The `switch (read_depth(...))` in `read_wet_line` writes each `DepthKind` case on one line. The CSV reader, the day-row reader and the program tests have the same kinds of lines. None of this is a bug. The files simply do not match what the formatter produces.

I want to run the formatter over the affected files instead of rewrapping them by hand. That keeps the result stable, so the next formatting run changes nothing. I could relax the style to allow short case labels on one line and accept the long lines. But the rest of the code evidently follows the stricter layout, and one consistent style matters more than keeping a few compact switches.

The one real risk is that reformatting changes meaning, and string literals are where that can happen. The formatter may split a long literal into adjacent pieces. In the test, "readings must be in time order" becomes pieces ending in "readings ", "must " and "be in time order". Adjacent literals concatenate, so the expected text stays the same. I will check each split keeps its spaces on the correct side. The byte-order-mark literal in `BadRecordsChangeNothing` needs particular care. "\xEF\xBB\xBF" must stay a separate literal from "Date,Event mm,Flag...". If the two merged, the hex escape would swallow the following "D" and "a" as hex digits, and the test input would silently change. After reformatting it stays as two adjacent literals on their own lines, which is correct.

The switches need a check too. When the cases are split onto separate lines, the `break` statements must stay where they are. The `malformed` case has no `break`. It is the last label and calls `bad_depth`, which probably throws, so nothing falls through either way. Layout alone does not change control flow. The same holds for the wrapped stream insertion `<< tips << "\n" << o.out`. That is only a line break in the middle of a chain.

Beyond the rain reader, the same pass touches the CSV reader (`pick_column`, the separator check, the seconds and off-step messages, its depth switch), the day-row reader (`read_day`, `append_depths`), and the prepare-tool tests. I will keep the changes to whitespace and line breaks. I will not rename anything or reword any message while I am in these files, so that review stays trivial.

No new test is needed, because no behaviour changes. The existing tests already check the full message text, including file name and line number, for the bad-record cases. Those tests passing unchanged is the proof that the split literals still concatenate correctly. After that I will run the formatter once more in check mode over the touched files and confirm it reports nothing. The build and test suite should pass exactly as before.